The test harness sources are formatted by hand and their wrapping is inconsistent. Some declarations break at around 100 columns while others run to 120. Trailing comments in structs do not line up at one column, and stray blank lines are left in. Every edit therefore brings unrelated whitespace churn, and reviewers lose time on layout. Bring the harness header and its companion sources in line with the project's formatter settings, with the wider line limit, so that rerunning the formatter leaves them untouched. The task is purely cosmetic: no declaration, default argument or behaviour may change.

The header declares the reporting class, window helpers such as waitForDialog, and the file-dialog helper clickForFileDialog with its FileDialogSeen result. Several of these signatures are wrapped early even though they would fit on one line at the wider limit the other sources already use. Report::expectLines, waitForDialog and clickForFileDialog each carry a continuation line that the formatter would fold. The trailing comments on the FileDialogSeen members sit one column further right than the formatter's alignment puts them. The cause is probably just that these files were written before the formatter was applied, or with a narrower limit.

I could reflow only the lines that look odd. Running the formatter over the whole set is better, because the next automatic pass would otherwise undo any manual choices. That pass also touches the implementation file. There the clickForFileDialog definition has to match the declaration's new wrapping, a long WM_GETTEXT call gets split, and the one-line listBoxItems body gets collapsed. The resource-checking source changes as well: ControlSpec comments get aligned, a doubled blank line goes, and long expectEqual calls get rewrapped. One odd result is that the lambda call to waitForDialog in Target::start gets broken across lines. That is simply the formatter's lambda rule, so I will accept it rather than fight it.

I need to be careful that nothing but whitespace moves. The default timeouts of 30000 on clickForFileDialog and the "" default on expectTrue must stay, as must parameter order and const-references. A test cannot pin layout down directly. The check is that the harness builds and its existing checks report the same results, plus a formatter dry run that reports no changes.